Command-line verbs other than plain send and receive need to talk to the radio too. Today, resolving the port, serial device, host and operator and making Ctrl-C stop cleanly all happen only inside the send/receive transfer path. New radio verbs should get the same setup and port errors without copying it.

Right now RunTransfer does everything in one body. It resolves the port through PortForVerb, returning the usage error when --port names nothing. It then sets up the device, host, operator and folder (falling back to "."), builds a TransferContext, holds an InterruptGuard, and runs RadioTransfer. After that it does the send/receive-specific tail: "Transfer Complete.", and the declined-warning message with exit 1. Any other verb that needs the radio would have to duplicate the front half.

I'll split out the front half as WithRadio. It takes a std::function<int(TransferContext&)> and runs it while the guard is alive, so Ctrl-C handling covers the work. RunTransfer becomes a lambda over it, keeping its outcome handling word for word. I'm choosing a callback rather than returning the context because the InterruptGuard and the locals the context refers to have to outlive the work. Tests should pin down that RunTransfer's exit codes and messages stay the same, including exit 2 for a bad --port, and that work is never called when the port cannot be resolved.